When a setting has no row in kSettings, the compile fails with a flood of static_assert messages. The missing row is only one of them. The others (line order, NAME=, caption, default, default order) follow from the same cause, and they bury the one message that matters. A setting without its row should produce just that one complaint, so the real mistake stands out in the build output.

SettingRowCheck<F> runs a series of unconditional static_asserts. The first is layout_checks::hasRow(F). The rest are inLineOrder, hasName, nameIsItsOwn, a non-empty settingRow(F).caption, hasDefault, hasOneKindOfDefault and hasItsOwnPlaceInTheDefaults. Each of those probably looks up the field's row, so when the row is missing they all fail or misbehave, and each prints its own message. The compiler evaluates every static_assert in the class body, and it does not stop at the first failure.

I'll evaluate hasRow(F) once into a static constexpr bool and assert it by itself. Each later condition becomes "!kHasRow || check", so it holds trivially when the row is absent and only the missing-row message fires. I'm not splitting the rest into a separate template instantiated only when the row exists. The short-circuit keeps every message and its order in one place. The control checks elsewhere get the same treatment, with a kHasControl guard, so both checks behave alike.

One case needs a look. If settingRow(F) or a helper is not a constant expression when there is no row, `||` still skips evaluating it, because the left operand is true. A test should pin that a field with no row yields exactly "a setting without its row in kSettings". It should also pin that a field with a row but a bad caption or default still trips its own assert.